The BootDownload test that cuts a download short and expects it to be made again into the waiting boot loader is flaky. On a fast or busy machine the download can run to the end before the cut lands, so the expected communication error never appears. The test should hold up regardless of machine speed.

Today the test starts the download asynchronously and waits until the simulated drive reports at least two program rows written. It then applies the fault, asserts that rows went through, and expects the first download to return kCommunicationError. Nothing makes the remaining rows take any real time, though. If the simulated line answers instantly, the rest of the image can finish between the moment eventually() sees two rows and the moment the fault is switched on. The download then succeeds and the expectation fails. This is a race against how fast, or how busy, the host is.

Lengthening the wait or cutting after fewer rows would only move the race somewhere else. What I want is for the drive to answer at the line's own pace during this stretch, so that each row takes real time and the cut reliably falls between rows. I plan to call setPaced(true) on the drive just before the download starts. I switch it off again with setPaced(false) right after the fault is applied, so the retry later in the test runs at full speed and stays quick. I still need to confirm that the drive supports pacing in this form. The test itself still pins down the same behaviour: rows start going out, the cut produces a communication error, and the second download succeeds.